The extension-unit controls can land on the wrong topology node. The library assumes unit 0 sits on the first device-specific node and unit 1 on the very next node number. On a camera whose driver exposes other vendors' device-specific nodes, or numbers its units differently, requests for one or both units go to a node that does not own their property set. I want each unit's requests to reach the node that actually owns that unit's set. Older drivers that cannot say which node owns what must keep working as they do today. Opening a camera should also hand the platform the library's own reference to the camera, not only its handle.

Today `Open` keeps only a raw handle in `m_hCamera`, plus `m_pFoundCamera` when the library bound the camera itself. It passes just the handle to `OpenControl`, then asks the control for "the first device-specific node" through `FindExtensionNode(m_nNodeId)`. `Property` builds every request with `nodeId = m_nNodeId + m_nUnit`. So unit 1 is simply assumed to be the node after unit 0's. Nothing checks that either node owns the GUID in `kExtensionUnitSets` that the request carries. The first device-specific node could belong to some other vendor's extension unit, and the units need not be adjacent.

The fix is to ask rather than assume. The control interface should return the whole list of device-specific nodes in the platform's order, instead of picking one. It also gains a support query, `kPropertySupportOnNode`, which succeeds only on the node that owns a property set. The owner lookup then moves into `XuAccess` as a private `FindExtensionNode`. For each of the two units it walks the node list and sends one support query per node for that unit's set, stopping at the first node that answers 0. A node that owns unit 0's set is skipped when probing for unit 1, since a node owns one unit's set and no other. That keeps the cost to at most one query per node and unit. The result goes into a new `m_nUnitNodes[2]`, and `Property` indexes it with `m_nUnit & 1`. `m_nNodeId` stays as unit 0's node.

I could have kept the `+ m_nUnit` arithmetic and only searched for unit 0's owner. That would still misroute unit 1 whenever the units are not adjacent, so each unit gets its own lookup. For older drivers that answer no support query, I fall back to exactly today's layout: unit 0 on `nodes.front()` and unit 1 on that node plus one. Those cameras keep behaving as before. An empty node list returns 1, matching the old "none" status. A failing list call passes its status through to `m_hrLast`. One odd case still needs a look: unit 1's set is owned but unit 0's is not. The skip only applies once unit 0 has an owner, so both units could resolve to the same front node there.

Separately, `CameraRef` moves from the `XuAccess` header into the transport header. `XuAccess` now stores a whole `m_camera` in place of the handle and found-camera pair. `OpenControl` takes a `CameraRef`, so a platform that holds the camera can bind it anew after it leaves the bus and comes back, as a chip reset does. `Close`, `FindCamera` and `BindFirstSupported` just reset or fill `m_camera`. `TakeFoundCamera` returns `m_camera.reference`.

Every `Transport` and `DeviceControl` implementation must follow. `OpenControl` takes the new signature, `FindExtensionNode` becomes `DeviceSpecificNodes`, and `Property` must answer the support query. On V4L2 the support answer probably comes from the descriptors without querying the camera. The simulated transport and any Windows one still need checking. Existing tests that call `OpenControl` with a bare path or handle need wrapping in a `CameraRef`.

Tests should pin down the following. The V4L2 camera node yields nodes {0, 1}, while nodes without unit 0 yield an empty list. A support query on each node succeeds only for its own unit's set. On the `XuAccess` side, a fake control whose units sit on non-adjacent or reordered nodes should see requests for each unit carry the owning node. A control that rejects every support query should see the old first-node and next-node layout. An empty list should make `Open` fail with status 1.